When a result is too long for its box, the page only shows a small "…" at the box's right end. For a number such as one with an exponent, the user sees the start of the mantissa and loses the exponent, so the magnitude is hidden. A cut result should instead show its first digits, "…", and its exponent when it has one. That mark must get out of the way while the user selects or scrolls through the box, and leaving the box should show its beginning again. Entries whose typed text is too long should also make use of their padding.

Right now `Handle` deals with result boxes inside the id chain. On `focusin` it resets the caret of a read-only box to 0. On `scroll` it toggles `data-scrolled` when `scrollLeft` is positive, so the style can hide the "…" mark. Only input, change, click and focusin are registered on the calculator. Nothing reacts when the user selects text or leaves the box. The mark itself is now a full-width span holding a mantissa and an exponent that the field set fills. Because it covers the whole box, it must be hidden whenever the user is actually working with the text, not only after a scroll.

I will send every event whose target is read-only to a new `ResultBoxEvent`, ahead of the id dispatch. On focusin and focusout it puts the caret and `scrollLeft` back to 0. It then sets `data-in-use` when the selection start or end is non-zero or the box is scrolled, and always clears it on focusout. There is no reliable per-element selection event, so I also listen to focusout, select, keyup (shift+arrow selection) and mouseup (drag selection).

Result-box events change no text, so returning before `ShowHeld` is deliberate. The early readOnly test now runs for buttons and other targets too. `readOnly` is undefined there and probably converts to false, but that still needs a look. A caret at 0 with no selection counts as not in use, so a box that has just taken the focus leaves the mark showing.

For entries, `FitEntry` runs after every input, even a refused edit, because the text may still overflow. `SetText` fits too. A test should pin that a cut exponent number shows its first digit, "…" and the exponent. It should also check that selecting or scrolling hides the mark and that focusout restores the beginning. The headless player should treat the new select and list verbs as moving no text.